The user-side Win32 entry points for coordinates and rectangles, such as ClientToScreen, ScreenToClient, MapWindowPoints, GetClientRect, GetWindowRect and the rect helpers (UnionRect, CopyRect, EqualRect, OffsetRect, PtInRect, SetRect, SetRectEmpty), are still member functions of the process class. Other user-side code, including window longs, window text and invalidation, is being moved out of that class into free functions that take the process explicitly. These rect and coordinate calls should follow the same pattern so the process class stops collecting user32 behaviour. Guest-visible results must stay exactly as they are.

Right now each of these functions is a member of windows_process_t. Each reaches cpu through the implicit this, and the ones that take a window handle also reach find_window and set_last_error that way. MapWindowPoints also calls the member GetDesktopWindow. The window-long, window-text and invalidation code is being turned into free functions of the form name(windows_process_t& process, ...), and those functions call siblings like SendMessageA(process, ...). This file is the odd one out, so it needs the same treatment.

The conversion itself is mechanical. Every member access gets an explicit process qualifier: process.find_window, process.set_last_error, and *process.cpu where offset_point, read_guest_rect and write_guest_rect take the CPU. find_window and set_last_error stay members of the process. They are general process services, not user32 behaviour, so I call them through the reference rather than move them. GetDesktopWindow becomes GetDesktopWindow(process), which assumes it has already been or is being converted in the same way. I need to confirm that its declaration lives in the shared user API header. This file gains an include of windows/user/user_api.h, matching what the sibling files do, and that header should declare all these free functions.

I could have kept the members as thin wrappers that forward to the free functions, but that would leave two entry points for every API and undercut the reason for the move. It is cleaner to drop the member declarations from the process header and point the export thunks and any internal callers at the free functions. I still need to find every place that calls ClientToScreen, GetClientRect and the others through a process object and update it. That includes the dispatch table that binds guest imports to these handlers, which probably expects a particular callable shape.

Behaviour has to come out byte-for-byte identical. MapWindowPoints still maps a null from or to handle onto the desktop window. It still stops offsetting points as soon as process.cpu->pending_vector is set, so a fault on one point does not repeat for every remaining point of a huge count. It still returns dy in the high 16 bits and dx masked to the low 16 bits. UnionRect still returns 0 when the union has zero width or height, and empty sources still take part in the union. PtInRect keeps its half-open comparisons: left <= x < right and top <= y < bottom. The invalid-handle paths still set error_invalid_window_handle and return 0. A few long signatures get reflowed across lines, which has no effect.

The main thing to watch is name lookup. These free functions now live in namespace windows with names like SetRect and CopyRect. If any Windows SDK or macro header with the same names ends up included in the same translation unit, there could be a clash. The previous member names had the same exposure, so this is probably not a new risk. I should also check that no overload of these names elsewhere in the namespace becomes ambiguous.

For tests, the existing guest-level checks should pass unchanged. Where coverage is missing, I would pin down the following. MapWindowPoints with null handles on both sides should return 0 and leave the points as they are. MapWindowPoints with a negative offset should show the packed return value. MapWindowPoints with a faulting points pointer should fault only once. PtInRect should return 0 on the right and bottom edges. UnionRect with an empty result should return 0. ClientToScreen and GetClientRect should return 0 on a bogus handle and set the last error.